The find window ("Найти...") lists its hits, but nothing can be done with them outside the program. A user who wants to keep the results, share them or open them in a spreadsheet has to copy them by hand. The window should offer a way to save the results, exactly as they are listed, to a file the user picks, in one of the formats the program can export. The saved file should record which collection the hits came from and label them as search results. When there are no results to save, the action should do nothing.

Today TFindWindow has only Button_Find and Button_Cancel in its button column. The results live in TFindResultsModel, which holds a snapshot of the collection and the entry ids it lists. Nothing writes them out. Export machinery is arriving alongside this work, so I can reuse its entry export and its save-dialog flow rather than write a file myself from the window. The dialog layer is gaining SaveFileDialogOf with several filters. That dialog probably lets the user choose the format, and the export code then produces each file in the chosen form.

I'll add a "Экспорт..." button under Cancel and connect it to Button_ExportClick. The handler takes Results->Snapshot() and returns at once if it is null, which covers the case where no search has run yet. It builds the export source from that snapshot, the collection path and UtcOffsetNow(), takes Results->Entries() for the rows, and hands a lambda to ExportThroughDialog that calls ExportEntries with the chosen format and a heading, "Результаты поиска", converted with Utf8ToAnsi. The window has no idea where the collection file lives. TFindHost therefore gets a CollectionFile callback, and the main form sets it to return its current CollectionFile. I use a function rather than a copied string so that a collection loaded later is still reported correctly. If the callback is empty, the path is an empty string.

One point to decide: the export is meant to follow the rows as listed. Whether Entries() reflects the sort the view shows still needs a look. The lambda captures locals by reference, which is fine because ExportThroughDialog runs synchronously. Tests should check four things. The button exists under its object name. Clicking it with no snapshot leaves the dialogs untouched. After a search, a stubbed SaveFileDialogOf path gets a file containing the listed hits. The collection path is passed through from the host.